Today a mod is given only as a folder path to --mod, and nothing shows which mods are installed. Users want to name a mod, for example "--mod NAME", and have it found in the mods/ folders beside the game's data. They also want "quibbet --mods" to list the available mods. Then shipped and installed mods can be used without typing paths.

At present main computes the data search inputs inline and hands them straight to FindGameData. The mod paths in options.Mods reach PrepareData unchanged, and there ModFolderFault checks each one as a folder. Names therefore need to be turned into folders before the run starts, using the same inputs that locate the data. That way ModSearchPath and the data search agree on where a build tree or an installed game lives. I keep the inputs in a local so both searches share them. If ListMods is set I return right after listing, before FindGameData, so listing still works when no archives are found.

ResolveModNames rewrites the names in place, probably leaving real folder paths as they are. On failure it returns a message, which I print with the "quibbet: " prefix and then exit with BadUsage, the same as other command-line faults. Tests should cover these cases: a known name resolves to its mods/ folder, an unknown name gives BadUsage, an explicit path still works, and --mods lists without needing data. The working directory's mods/ must not appear in the list.